The logic for recording who claims a line, and for marking a line contested once a second patient reaches it, is copied almost word for word in two places: the chain walk in ClaimLines and the chart walk in ClaimChart. The two copies can drift apart, and a fix to one can miss the other. The rule should be written once and shared, with no change in behaviour.

Today ClaimLines, for each line it walks, takes a reference to lines[at].mark as the first claimant. If it is 0, it becomes p. If it already holds another patient, the line's entry in claims.contested gets the first claimant pushed when the vector is empty, then p unless p is already last. ClaimChart repeats the same block against s.claimant[at] and s.contested. Both maps map a line to a vector of claimants. The "ascending order" note is repeated too, and it is what makes the duplicate check against back() sufficient. I plan to pull this into one free function that takes the claimant slot by reference, plus p, r and the contested map. I declare it in the header next to ClaimLines and document the 0-means-none convention and the ascending-order assumption there, instead of in comments at each call site. A lambda or a member of ChainClaims would not serve ClaimChart, which holds its state in ChartState.

Edge cases stay as they are. The same patient claiming again does nothing. A third distinct patient is appended. A patient equal to the last entry is not pushed twice. Tests should pin these down: a line claimed once, a line claimed by two patients giving both in order, three patients, and a repeat claim by p. ClaimFindings output should come out unchanged.